The skin engine can only ask a window handle what background lies behind it. Skinned controls need to ask the same through a control, including one without a window yet or one being torn down. They also need the part of the parent's background that lies under their own window. Without this they paint the wrong backdrop.

Right now the only entry point is GetParentBgByHandle. It takes an HWND, and if the window paints itself into the request's DC the answer is an image. Otherwise the answer falls back to the default form colour. Callers that hold a TWinControl have to check the handle themselves, and a window that wants its parent's backdrop has to find the parent and shift the image offset by hand. I'll add GetParentBg for a control. It forwards to the handle version only when the control is non-null, not Destroying(), and HandleAllocated(). In every other case it sets pbColor with DefaultFormColor() and returns false, so an asking child never forces a handle to be created or touches a dying window.

I'll also add GetWindowParentBgRef. It calls GetParent. With no parent it returns the default TSkBgCacheRef, which has no image and clFuchsia. Otherwise it asks the parent without painting and builds the ref with MakeBgCacheRef. For an image answer the ref starts at the parent's client origin. So I add the window's position in client coordinates, found with GetWindowRect and MapWindowPoints. A colour answer needs no offset.

Tests should cover these cases:
- a null control, one being destroyed, and one without a handle all give the default colour and false;
- a parentless window gives the default ref;
- a child placed at an offset gets X and Y moved by exactly that offset.